The loudness details view and the written report each decide on their own when the time axis switches to minutes, where it ends and how many ticks it gets. The two can disagree for the same file. Both should follow one shared rule so the charts always match.

Today LoudnessDetails decides the time axis by itself. It switches to minutes past minutesFrom (600 seconds) and divides the length by the unit. Then its static timeAxis helper rounds up to a step of 1, 2 or 5 times a power of ten over about five intervals, and returns the end and the tick count. The report's plots need the same axis. Keeping a private copy here invites the two to drift apart. So I am moving the rule into a shared TimeAxis in engine/base/timeaxis.h, built by forLength from raw seconds. It carries the minutes flag, the unit, the end in seconds and the tick count. refresh() reads m_timeInMinutes, the unit, m_timeMax (the end divided by the unit) and m_timeTicks from it. The report writer uses the same helper.

That lets me drop minutesFrom, the nested TimeAxis struct and timeAxis() from this header. The heard() check now uses the shared absolute gate constant instead of a literal -70. The timeAxis data test in the details tests goes away, so the shared helper needs its own tests. Those tests should pin down the old cases (40, 37.3, 3, 125 and 0.4 seconds mapping to the same ends and tick counts) and the switch to minutes just above 600 seconds.